The options dialog has no way to set several conversion settings. The number of simultaneous conversions can't be changed from it. FLAC and Monkey's Audio outputs now support the same sample format choice WAV has: keep the input's format, or make a 16-bit/44.1 kHz CD-compatible copy. Users can also choose whether track numbers come from the list position or the file's own tag, and whether a file without a picture takes its folder's cover image. All of these need controls in the dialog, on the page where each belongs, so users can set them without editing the settings store by hand.

The dialog builds each page from small helpers, AddCombo, AddSpin and AddCheck. Each takes a grid row, an object name, text and a setting name, and AddCombo and AddSpin also take a label name. The WAV sample format combo and the FLAC compression spin are built this way, so the helpers probably take their items, ranges and defaults from the setting definitions. The definitions now hold FLACSampleFormat and APESampleFormat, which share the LosslessSampleFormats list with WAV, and also TrackNumberFrom and FolderCover. Jobs already has a definition with a range of 1 to MaxJobs. None of these have a control yet, so they can't be changed from the dialog.

My fix is one more helper call per setting rather than hand-built widgets. That way items, defaults and loading and saving all follow the definitions the same way the existing controls do. Jobs gets a spin box on the common page at row 3, below Language. The APE sample format combo goes under compression level at row 1. The FLAC one goes under the verify check at row 2. On the file page, the track number combo and the folder cover check go at rows 9 and 10, after Existing files. That page's column stretch stays as it is. The header needs members for the new controls: spnJobs, cmbFlacSampleFormat, cmbApeSampleFormat, cmbTrackNumberFrom and chkFolderCover. The label names and object names for these should be checked so each is distinct.

Tests should pin down a few things. The FLAC and APE combos list exactly the same items as the WAV combo, and the WAV items now read "As the input" and "16-bit/44.1 kHz". The Jobs spin should carry the 1 to MaxJobs bounds from its definition. The track number combo should offer "List position" and "File's tag" with the first selected. The folder cover check should start checked, since its default is "1".